When the program starts without a terminal, it deals with QX.CNF before it notices there is no terminal. A settings file it cannot write is reported, and a file of another version is probably replaced by the defaults, all before it gives up. A start that cannot run should say so, exit with status 1 and leave every file in the folder exactly as it was.

The binary is run here without a terminal, and the current start-up test expects status 1 with "QX.CNF: Is a directory" in the error output. So at present the settings file is opened, and probably loaded and rewritten, before the terminal is checked. The disk tests say a foreign or empty file is replaced by the defaults, so an "ORVO-MAXI 2.0" file would likely be overwritten by a run that then stops for lack of a terminal. I want the terminal checked first, before any settings work. That beats making the settings code more careful in this case, because it also keeps the new changed-on-disk tracking and the special-file checks from running at all on a start that cannot go on.

The directory test no longer fits, because that case is never reached without a terminal. Special nodes used as QX.CNF are now covered by the settings disk tests; whether a directory is among those cases still needs a look. The new test should pin down four things: exit status 1, "terminal" in the error output, the 2.0 file byte-for-byte unchanged, and the folder listing still just "QX.CNF", so no temporary file is left behind. The file's header comment also needs updating to match.